The test helper that builds FDI chains keeps its own private copy of the mapping from on-disk block type bytes to fdiold unit kinds. That copy can drift from the mapping the production code uses. Tests should classify units with the same shared mapping as production.

Right now the testing namespace has a local `KindOf` in its anonymous namespace. It switches over `kTypeHeader`, `kTypeDataBlock`, `kTypeSingleData`, `kTypeMap` and `kTypeMapTable`, and returns `fdiold::ukOther` for anything else. `ChainBuilder::Add` uses it to fill `unit.Kind`. Having a second copy means a new type, or a change in how one is classified, would have to be mirrored here by hand. If it isn't, the tests would quietly assert against stale expectations and not against what the real code does.

I'll delete the local helper and call `FileKindOf(type)` instead. That is probably the shared mapping that now lives with the type constants, so it needs to be declared and reachable from this file, maybe through an existing include, which I still need to check. The point worth pinning is the fallback. The shared function has to send unknown type bytes to `ukOther` just as the local switch did, or chains built with odd types will change kind. A test should cover each known type and one unknown byte.